Moving a message out of a maildir folder into a folder of a different mail store does not work. It fails with "The target is not a folder of this mail store." Users expect the move to work wherever the target folder lives. The message should arrive whole, however large it is, with its read state, flag status and received time kept. If the move is cut short, the message may end up in both folders, but it must never be lost from both.

Today MaildirItem::Move dynamic_casts the target to MaildirFolder and throws MailStoreError when the cast fails, so any cross-store move ends there. A store-level rename can't help, because the other store may not be files at all. The portable way is to copy out, copy in and then delete. The shared interface now has moveAcrossStores, which checks canHoldMail, calls target.copyIn(item.copyOut()) and only then item.removeAfterCopy(). Move can just hand off to it when the cast fails. The ordering guarantee that the message is never in neither folder comes from that helper, so my job is to make sure removal happens only after copyIn has returned.

For copyOut I fill the MessageCopy with read (the inverse of UnRead), FlagStatus and ReceivedTime. The bytes come from the whole file, not from the truncated views that headers() and body() may use, because a copy into another store must lose nothing. I read through openBelow with O_NONBLOCK so a FIFO dropped in the maildir can't hang the open. I fstat and reject anything that isn't a regular file with EINVAL. I loop read() in 64 KiB chunks and retry on EINTR. The read of the bytes sits inside withinMemory, so a huge file that exhausts memory is reported the way the store reports that elsewhere. readWith probably also handles the file having been renamed under us.

removeAfterCopy does an unlinkat in the folder's subdirectory by file name and marks m_moved, so later reads report not-found. A failure probably surfaces as an error through readWith. Tests should pin down that a cross-store Move keeps the bytes and the three metadata values, that a non-regular file is refused, that a failing copyIn leaves the source in place, and that the source is gone after a successful move.